On Windows, closing a serial port can hang the whole program. If the adapter's driver never finishes a pending read or write when asked to cancel, the close call waits for it forever, for example after a USB adapter is yanked or when a virtual port driver misbehaves. Closing must finish within a short, known time even then, and the program must never hang on it. Separately, the port should report the adapter's modem input lines (DSR, CTS, DCD, RI) on both systems, so the application can tell whether anything powered is attached.

Today TWinSerial keeps its two OVERLAPPED structures, the 4096-byte read buffer and the bytes of the write in flight as plain members. Close calls CancelIo, then GetOverlappedResult with wait set to TRUE for each pending operation. It has to wait because the system writes into that memory until the operation ends. The wait has no bound, so a driver that ignores the cancel holds Close, the destructor, and whatever thread called them, indefinitely.

Simply not waiting is not an option, because the driver could later write into freed memory. My fix is to move everything the system holds during an operation into its own heap object, TWinIo, owned through a unique_ptr. Close asks with CancelIoEx, waits at most StuckIoMs for the pending events, closes the handle, and, if one has not ended, waits once more. If an operation still has not ended, it releases the object on purpose, leaving its buffers and events to the driver, and creates a fresh one so the port can be reopened. Leaking the whole TWinSerial instead would not work, since others own it. So the worst case is two bounded waits. I count these leaks in an atomic so the loss can be seen rather than stay silent.

The wait uses WaitForMultipleObjects with wait-all over only the pending events, so with nothing pending it returns at once. The events are manual-reset and are reset afterwards on whichever TWinIo is now current. Every use of the old members has to go through io_: Unsent, the notifiers created in Watch, StartRead and the collectors. Watch(false) runs first in Close, so no notifier is left pointing at an abandoned event, and the next Watch(true) binds to the new object's events. The abandoned object's event handles stay open, which is deliberate because the driver may still signal them.

Alongside this I add ReadModemLines to the device interface, with a Windows override (probably via GetCommModemStatus) and a Linux one that treats a pinout error as "no lines". TComPort gains a wrapper, and the shared structs move into ComPort.h. Tests should check that an ordinary close leaves AbandonedIo at zero and returns promptly with a read pending, that reopening after close works, and that ReadModemLines returns false on a closed port.